MDI child forms never get their activate and deactivate notifications when the user switches between children. Top-level forms do get them. Code that depends on a form's Activate/Deactivate, such as updating menus or toolbars for the focused document, therefore does nothing inside an MDI frame. Child switching should fire these notifications the same way.

Today TCustomForm's message map handles WM_SETFOCUS, WM_COMMAND, WM_ACTIVATEAPP and several CM_ messages. CMActivate and CMDeactivate call Activate and Deactivate. A form presumably reaches those via CM_ACTIVATE/CM_DEACTIVATE raised from WM_ACTIVATE handling elsewhere. An MDI child is not activated by WM_ACTIVATE, though. Its client window sends it WM_MDIACTIVATE, and nothing in the form picks that message up, so child switches never become CM_ACTIVATE or CM_DEACTIVATE.

I'll declare a WMMDIActivate handler and add it to the SERVIORA_MESSAGE map. It first runs DefaultHandler so normal MDI processing isn't lost. Then it compares the handles: if LParam (the child gaining activation) equals Handle(), it performs CM_ACTIVATE; else if WParam (the child losing it) equals Handle(), it performs CM_DEACTIVATE. Reusing the existing CM_ messages keeps one path for both kinds of form. The losing child is told first, then the gaining one, so a test should check that order. It should also check that activating an already active child, or the first child (null WParam), behaves sensibly.